The Qt main window has no find/replace and no bookmarks. Users need Find/Replace, plus Find next and Find back that repeat the last search. Those two should be greyed out until something has been searched. The last search should be remembered across sessions. Bookmarks need a dependable moment to be restored when a document opens and to be stored before it is replaced or the window closes.

Today UpdateCommands fills TCommandState from undo/redo, the clipboard, and FDoc->SaveEnabled(), and nothing reflects whether a search exists. I will keep a search state on the window and set s.Search from FSearch.CanFindNext(). The new erSearch rule can then grey out Find next and Find back. The rule and its state field belong with the other command rules. The settings code will load and store the search with the rest of the settings. For bookmarks, the main window needs no knowledge of bookmarks at all. It only signals two points: OnDocumentOpened after a document is in place and OnDocumentLeaving before it goes away. Whoever owns the bookmarks hooks into those callbacks. That keeps bookmarks separate from the form, matching how OnReadOnlyStyle and ChooseHighlighter are already wired.

The points that matter in LoadFile: leaving fires after the old highlighter is cleared but before the new text is read, so the outgoing document is still intact. Opened fires after ChooseHighlighterAfterLoad, and only on the successful path, because the failure branch returns false earlier. If loading fails, leaving has fired but opened has not, and the listener should probably tolerate that. In closeEvent, leaving fires after AddToHistory and before SaveSettings, and only once the close is not cancelled by the early return. mNew needs the same leaving/opened pair around d.New(). Tests should pin the firing order across New, load success, load failure and close, and that Find next enables only once a search text exists.